The transfer, trash and shortcut commands each write and read their saved line with the same hand-copied code: a leading folder followed by the items. This duplication invites drift between them. One shared way to write and read that line is wanted, with each command keeping its current rules.

Today ETransferCommand, ETrashCommand and EShortcutCommand each build a field vector of the head path plus the sources and pass it to Joined with GetClassName(). On reading, each one splits with FieldsOf and rejects lines with fewer than 3 fields. The only differences are on the read side. Transfer and shortcut also reject an empty second field and then normalize it, with WithSep and with Bare plus kPathSep. Trash accepts an empty folder. I'll put the writer and the reader on ECommand as const members next to Joined and NameFor. The reader takes a headRequired flag, so trash keeps allowing an empty head. The normalization stays in each Deserialize and runs after the shared read succeeds, because it differs per class and doesn't belong in the base.

A caveat: on failure the shared reader must leave head and items untouched, as the old code did, since it returns before assigning. Tests should round-trip each command through Serialize and Deserialize. They should also check that a line with only a head and no items is rejected. An empty head must fail for transfer and shortcut but pass for trash. It's probably also worth checking that FieldsOf still checks the class name, as the header comment assumes.